The server-wizard tests reach straight into the server box on the main window and use its combo box and its "Edit WWW Server List" button as public members. That ties the tests to how the box is built inside, so the box cannot keep its widgets to itself or rearrange them without breaking tests that only care about what the user sees. The tests should find these controls the way a user meets them, by the names they carry in the window. They should still check the same behaviour: which server is chosen, what gets remembered, and what survives a restart.

Today `sendStageBoxRemembersTheUsersPick` and `serversSurviveARestart` get the combo and the edit button through `w->Servers()->cmbServers` and `->spdEditWWW`. The first test already checks that `findChild<QComboBox*>("cmbServers")` is the same object as the member, and that a `QToolButton` named "spdEditWWW" exists. So the object names are there. The tests just don't rely on them for anything past that check. Every click, key press and count goes through the members, and the box has to keep them public only for the tests.

I want the tests to depend only on the window's object tree. I will look up each widget once with a typed helper, `Child<QComboBox>(w.get(), "cmbServers")` and `Child<QToolButton>(w.get(), "spdEditWWW")`, and hold the pointers in locals. I still need to check that this helper fails the test outright when nothing matches, and does not hand back a null pointer. A raw `findChild` on a renamed widget would crash the run instead of reporting a failure. I keep `w->Servers()` and `box->SelectedServer()`, because picking a server is what the box is for, so that stays a fair thing for a test to ask. The other option the code offers is to declare the test class a friend of `TServerBox`, or to add accessors for the two widgets. Either one keeps the test bound to the box's insides, which is the coupling I'm removing. It fits the same cleanup that takes the public `AskTrust`/`Trusted` callback members off `TTrustingLogin` in favour of an owner interface.

There are a few edge cases. `findChild` searches recursively and returns one match. If the window ever held two widgets named "cmbServers", the tests could drive the wrong one without noticing. The old identity check against the member would have caught that, and I lose it now. Since the names come from the form, I accept that. In the first test I take the combo pointer before `ChangeState(TfrmMain::stSend)` and keep using it after the wizard runs twice. That quietly asserts the box keeps the same combo and refills it, rather than building a new one. The old code read the member fresh every time, so this is a slightly stronger claim, and I think the right one. In the restart test I look the widgets up again inside each window's scope, so nothing outlives its `TfrmMain`.

Outside this file, nothing has to change for the tests to build, as long as the object names stay as they are. Making the two members private, or dropping them from the box's header, can follow once no other code uses them. I still need to search for other callers before doing that.

The assertions themselves stay as they are. In the send stage the combo holds three servers and shows "Beta" with address "ftp.beta.example". Selecting by program leaves the remembered name as "bETA", while a Down key press moves the pick to "Gamma" and remembers it. After the wizard deletes Gamma, the name stays remembered, the count drops to two, index 0 is chosen, and the list is Alpha and Beta. A server "Delta" added in the wizard becomes the current one, with its address and the remembered name. Before a restart the combo starts empty, and after the additions and the move it lists "Kilo" then "Zulu". `dialogs()->unexpected` must stay at zero throughout.

The button's text check, "Edit WWW Server List", now goes through the found tool button instead of the member. The string is unchanged, so the test still catches it if the button loses its caption.